The metafile player draws several things differently from GDI, so some WMF and EMF pictures come out subtly wrong. Shapes and lines cover their right and bottom edges and line end points. Under a y-up mapping, WMF arcs turn the wrong way. Winding fills ignore figure direction. A positive save level restores only the latest save. Right-to-left layout is not honoured. User dash lengths and wide-pen dashes are off, and wide brush pens and flood fills are incomplete. The pictures should match what Windows draws, and a pixel check for each behaviour should keep them that way.

Right now this drawing test file checks pies, arcs and their direction, wide pens, widened and flattened paths, and flood fills. Each check uses a 40 x 40 fixture where one logical unit is one pixel. The player underneath misses several GDI rules. `RestoreState` treats any positive level as a single step back. `PlayerBase` has no notion of a graphics mode or a layout, and its saved state keeps position, mapping and world but not layout. `UpdateTransform` composes world, page and base, and nothing mirrors the picture. I am fixing these in the player and its shape and pen code. This file is where the drawing behaviour gets pinned pixel by pixel.

I am keeping the existing pattern: a `RecordCase` naming the fixture, the pixel and the expected colour, with the fixtures and hand-worked pixels coming from make-drawing.py. The alternative is to assert on the canvas calls the player makes. That would tie the tests to how the renderer is built, not to what the picture looks like, and the bugs here are all visible as single pixels near an edge. So I group the new cases into suites by behaviour.

Edges are the trickiest part, so the pixels sit on both sides of each boundary. With a pen, a rectangle's last pen column is 19 and column 20 is background. Without a pen, the fill stops at 18 and 19 is already background, because a penless shape leaves out the last two columns of its box. A scaled EMF case checks that the pen edge holds under a mapping. Ellipse, pie and round-rect cases check the same cut at columns 28 and 29. A line stops one pixel before its end point: 14 is drawn and 15 is not. In a polyline, though, the corner pixel is drawn by the next segment, so (15,10) and (15,19) are black while (15,20) is left out.

For arcs under a y-up mapping, a WMF plays in the compatible mode, where direction is taken on the device. The cases put ink on one quadrant and check the other quadrants stay background. Coincident rays must sweep the whole ellipse even when clockwise. The winding cases set an inner ellipse, round-rect or rectangle running the other way, so the centre is a hole, with a same-way case where it is filled. The `RestoreState` fix needs a fixture where restoring level 1 lands on the first save, not the latest. The layout cases check that x runs from the right edge in both WMF and EMF.

The pen tests need care because the hatch phase of a brushed wide pen depends on the device. I do not fix single pixels there. Instead, `RowColours` collects the set of colours along row 20 between two columns. It only samples when the decoded width is 40, so a failed decode shows up as a wrong set rather than out-of-range reads. The expected sets are black with magenta gaps for the hatch, and red with blue for the pattern. The user-style cases check dash lengths in pixels for a one-pixel pen and in logical units for a wider one. The alternate-style case checks every other pixel. The flood-fill cases check spreading above the seed and round a bar, and red XOR green giving yellow.

Other tests move with this. In the general pixel tests, the penless ellipse in shapes.wmf now ends at column 88, and tall.wmf loses its last row. The clip tests gain cases for rectangle clip edges, clip-path winding, raster operations being clipped, and the meta region surviving a clip reset and being taken back by a restore.